Loading a saved session file pays an avoidable startup cost. The read-ahead reader allocates several chunk-sized buffers and zero-fills every one of them before the first byte is read, even though each buffer is always overwritten by a file read before anything looks at it. For large chunks and several read-ahead buffers, that means a lot of memory writes and page faults for nothing. The buffers should be allocated without initialization. Loaded data must stay byte-for-byte the same for every file size, including empty files and sizes that are not a whole number of chunks.

Today `ChunkReader` keeps its read-ahead buffers in a `std::list<std::vector<std::uint8_t>>`. Each buffer is built with a size of `min(size, kSessionReadChunk)`, and up to `kReadAheadChunks` of them are created. Pointers to the vectors go into `m_free` and `m_filled`, and `Run` reads up to `chunk->size()` bytes into `chunk->data()`. The list keeps those pointers stable while new buffers are added. The cost is that constructing a vector with a size value-initializes it, so every buffer is zeroed up front. That zeroing is pure waste, because `Run` only queues the bytes that `ReadFully` has just filled, and `Next` only hands out `next.size` bytes.

I will own each buffer through `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, which default-initializes and so leaves the bytes untouched. I'll keep the owners in a plain `std::vector`. The heap arrays never move when that vector grows, so the raw `std::uint8_t*` I store in `m_free`, `m_filled` and `m_current` stay valid, and `<list>` is no longer needed. I considered keeping vectors and calling `reserve` instead, but writing past `size()` is not allowed. A vector with a default-initializing allocator would also work, but it is more machinery than the problem needs. I'll leave a short comment at the allocation saying why the buffers are not zeroed. `make_unique_for_overwrite` needs C++20, so I still need to confirm the build's language standard.

A bare pointer does not carry its length, so I'll compute the chunk size once into `m_chunkSize`. Every buffer had the same size anyway. `Run` then reads `min(m_chunkSize, m_unread)` bytes, which matches the old `chunk->size()` bound, so the last partial chunk behaves as before. `Filled` becomes a pointer plus a size, and `Next` returns `next.chunk` directly instead of `.data()`. For a zero-size file the chunk count is zero, `m_chunkSize` stays 0 and no thread starts, which is the same as today. The locking around `m_free` and `m_filled` does not change.

A test should load files whose sizes are zero, smaller than one chunk, an exact multiple of the chunk size, and a multiple plus a remainder. It should check that the bytes returned through `Next` match the file exactly and that the reader stops cleanly at end of file. Running it under a memory checker would catch any read of uninitialized bytes, which is the one new risk this approach brings.